Most radar blip icons fail to load: loadradar asks for files named like gfx/radar/radartexenemy.bmp, but the image files on disk use names like radarenemy.bmp. The enemy, friend, asteroid, camera, rescue and wormhole icons should load and show on the radar again.

Right now loadradar fills a path table indexed from 1 to radartexwormhole and passes each entry to zk::LoadTexture with 4 as the second argument. Six of the paths are built from the texture enum names (radartexenemy, radartexfriend and so on), so the file name carries a "tex" that the real assets probably lack. The player and ping entries already follow the radarXxx form, radarPlayer.bmp and radarPing.bmp. My reading is that whoever wrote the table copied the enum identifiers into the strings. I'll fix the six strings to the radarXxx form and leave the player and ping entries as they are.

I could rename the asset files to match the code, but the code is the odd one out, so I'll change the strings. The enum order, the table size and the nullptr at index 0 stay the same. I still need to check how the asset names are cased on disk, since a case-sensitive filesystem would reject a mismatch. A useful check is that every index from 1 to radartexwormhole ends up with a valid texture.